Inserting a key through FindOrInsert currently walks the AVL tree by recursion, one call per level, threading the found node back out through a reference parameter. That costs a function call per level on one of the tree's hottest paths, and it spreads the insert logic over two functions. I want FindOrInsert to do the lookup-or-insert in one non-recursive pass. Its behaviour must not change: the same node is returned, the node count and insertion callback are updated the same way, and the tree stays balanced. The recursive helper should then go away.

Today FindOrInsert checks the last-key cache and then calls the private insert with Root_. That helper recurses down to an empty slot, creates the node, bumps NodeCount_ and calls NodeInserted. On the way back up it adjusts each ancestor's Balance by -1 or +1. It stops at 0, keeps going at ±1, and calls rebalance(slot) at ±2, because the rotated subtree is back to its old height. The only reason it recurses is to revisit the ancestors' slots on the way up. I can get the same effect by storing those slots, as pointers to unique_ptr, in a fixed array during the descent, then walking the array backwards.

The array gets a fixed bound of 64 entries rather than a growable container. An AVL tree's height grows only logarithmically with its node count, so no tree that fits in memory comes near 64 levels. A fixed array avoids allocating on every insert, and given that bound I don't add a runtime bounds check. The stored slot pointers stay valid through the walk back up. Nothing above the current level is changed until rebalance rewrites that one slot, and then the loop stops. On the way up, `key < above->Key` gives the direction, since the key cannot equal any ancestor's key. An existing key is found during the descent and returned at once, after refreshing the cache. An empty tree gives depth 0, so the loop back up does nothing. The declaration of insert comes out of the header, and <array> needs including. The existing use of unique_ptr probably already brings in <memory>, but that is worth a check.

Tests should cover these cases:
- Ascending and descending runs, which force single rotations.
- Zig-zag orders, which force double rotations.
- Re-inserting an existing key returns the same node without touching NodeCount_ or firing NodeInserted again.
- Balance factors and the BST order hold after each insert.
- Remove still works on a tree built this way.